The parameter printout covers only "User Data:" through the last parameter. The heading (maker, module version, the words "Parameters Data Printed" with the date), the filename, the serial number or comment, and the firmware ID of downloaded data are not on it. The printout and ventrel-cli info should both get this whole page as the same lines, with the same heading conventions as the 3D table printout, so the two stay consistent.

Right now this header defines the text-piece model itself: TextPiece, the PrintLine alias, kLeftColumn and RenderLine. Alongside them it offers UserText and ParameterLines, and those start at "User Data:". The table printout needs the same line model and heading, so I move the model out to print_line.h and keep the heading rules in page_conventions.h. Then PageHeading and RenderLine are shared instead of living with one page. Here I add ParameterPageLines, which takes a PageHeading and the image and returns the whole page. ParameterLines stays for the body. UserText leaves this header. I also add the page constants: 10 points, first line at 2000 twips, subject "Parameters". The print command can then place the page without hard-coding them.

There are edge cases. The Serial/Comment line appears only when the comment is non-empty. The Firmware ID line, followed by a blank line, appears only when a firmware ID is present. The page ends with an empty line after the last parameter. Tests should pin down these cases. First, VOSK file data has a heading, a filename and a blank line, no firmware line, nine parameters and a trailing blank. Second, JX data with a comment has the comment line, the firmware ID at the value column and nineteen parameters, 30 lines in all. Callers of RenderLine and of the removed UserText still need a look.